Nothing checks how the program reads its command line. The archive named on start should be turned into one full path: a relative name taken from the current folder, ".." folded away, spaces kept, and a name after "--" accepted even when it begins with a dash. No argument should mean no archive. The application icon's sizes are not checked either. The window tests have also grown repetitive, with one test that repeats another's setup and long case tables. Cover the command line and icon, and make the window tests shorter and easier to extend.

The window tests run real commands against a store in a scratch folder, with scripted dialog answers. The archive named on start is only tested through `OpenNamedArchive` and drops. How the program gets that name from its arguments, and the icon it shows, are never checked. I want a small test that calls the command-line parsing directly with an argument list. That is easier than starting a process, and it still pins down the behaviour users depend on.

The cases I want are few. With no arguments, the result is an empty name. A plain relative name resolves against `QDir::currentPath()`. An absolute path with a space comes back unchanged. "sub/../b.kfx" folds to the current folder plus "b.kfx". After "--", a name like "-dash.kfx" is taken as a file and not as an option. The same test can check that `applicationIcon()` offers exactly 16, 32 and 48 pixel sizes, so a missing size in the icon is caught. This needs the command-line and icon headers plus `QDir`. The file's header comment should now mention the command line.

While I am here, the window tests need tightening. The accessibility test opens an archive and clicks a row only to read names, and it partly repeats the layout test. I fold the control names for the path box, the list and the browse button into the layout test. I drop the checks on the size and offset labels' accessible values. The grouped-number test in the rows test already checks those labels' text.

`Rows()` loops over `ListCount`/`List`, but reading the `QStringListModel` behind the list is simpler. I believe the scroll in `ClickRow` is unneeded for the few rows used here, so I take it out. If a click misses, I put the scroll back.

The error-case table is the worst to read. Each fault is written out as its own lambda, and the dialog choice and the Yes answer are buried inside it. I add a small `fail(call, how)` helper that faults only the named file call. Each row then holds a change, an optional target to extract to, and the full expected start of the message, so the separate "named" column goes away. When a target is given, the loop pushes the choice and the Yes answer. The last case should fault only `PathStatus` rather than every call, so that it hits one known path. It still has to count toward the six error exits. The final check should look at the last message, not clear the list first.

The Qt dialog test has a separate save run before its open runs. I merge them into one table of save-or-open, the action, the key and the expected file. I check mode, file mode, title and the hidden completer popup after every use, and the name filters once at the end. The filter string now carries three groups, to show the translation of each. In the extract test, I want to see whether the scripted Yes before extracting onto the archive is still needed. An unscripted question is answered No, so if the refusal comes before any question, removing it must leave the expected messages the same. That confirms the refusal does not depend on the answer.